The book reader offers screen readers nothing of the page on screen, and it cannot read the page aloud. Readers who rely on assistive technology or listening need the page's text exposed and a read-aloud they can start from the reader. Reading must end when the reader closes.

Right now BookReaderController builds its viewer, look, hits and panels, and it exposes each as a constant property to QML. None of them offers the text of the current page, so neither accessibility nor reading aloud has anything to use. I plan to give the controller two more owned parts. PageText gets its text from the viewer, so I hand it m_viewer. ReadAloud reads from PageText, so it takes the PageText pointer. That means member order matters: m_pageText has to be declared and built before m_readAloud, and both come after m_viewer. I keep them as unique_ptr members and constant properties, the same way as the other parts, and not as something QML creates itself, so the page the viewer shows stays the single source.

On close, m_readAloud->stop() has to run next to m_closed. Otherwise speech goes on after the route is gone. The header needs the two includes, the properties, the getters and the list of parts in the class comment updated. A test should check that closing stops an active reading. It should also check that the page text follows the page the viewer has open.